Generating thumbnails for a big media folder competes with the live camera preview and with recording for CPU. The thumbnail workers run at the same priority as everything else. On a loaded machine the live picture can stutter, or a recording can drop frames, just because the media list is filling in previews. Thumbnails can wait and the live picture cannot, so thumbnail work should yield to the live and recording paths. The GUI thread must keep its normal priority. There should be a test that shows the worker really runs at the lower priority.

Today ThumbnailLoader::Request hands each job to pool_ with pool_.start, and the lambda runs at whatever priority the pooled thread inherited from the process. Nothing separates thumbnail decoding from the capture and preview threads. When two workers grind through 1080p movies, they compete equally with the live session. The fix is to lower the worker's nice value at the start of the job. A Qt QThread priority is not the right tool here, because on Linux it probably does not map to nice for normal scheduling. I'll use a small platform helper, LowerThisThreadToBackground, which sets the calling thread to kBackgroundNice, plus ThisThreadNice for reading it back. Pool threads are reused, so I put the call behind a thread_local const bool. Each worker is lowered once, the first time it runs a job, and not again on every job. The work lambda is the right place for this rather than the loader's constructor, because the constructor runs on the GUI thread and would lower the wrong thread.

The test has to see the priority of a thread it doesn't own. Linux exposes each thread under /proc/self/task. For each thread I read comm, keep only the ones whose name starts with "Thread (pooled)", and parse stat after the last ')' so a name containing parentheses can't shift the fields. Nice is the 19th field. I take the list before creating the loader, run one request, and wait with WaitForIdle. Pooled workers stay alive for a while after their work. So I assert that there are more pooled threads afterwards, and that exactly one more of them sits at kBackgroundNice than before. Counting the difference, rather than all the threads, keeps the test from depending on pools other tests left behind.

Finally, ThisThreadNice on the test thread must still be 0, to pin down that the GUI thread was not touched. A bench variant that runs the live preview while thumbnails load, comparing background against normal priority, would show that the lowering actually helps.